The clock's user-interface thread wakes ten times a second all day but lets the kernel delay those wake-ups by only a few milliseconds. That is too little for the kernel to batch them with other programs' wake-ups, so the clock costs idle power. It should accept the delay a background program gets, without its own ticks fighting that delay or the new second showing noticeably late.

Today AllowLateWakeUps sets a 5 ms timer slack. Timer1Timer treats a tick as drifted when it falls under kTickPhase - 3 or over kTickPhase + 20 into the tenth. It then restarts Timer1 so the next tick lands at kTickPhase. If I raise the slack to 50 ms and leave that window alone, a tick the kernel legitimately delays by 30 ms counts as drift. Timer1 then gets re-aimed, which adds wake-ups instead of saving them. I don't want to drop the re-phasing, because it keeps a new second showing soon after it starts rather than up to a period later. I'll add a single constant, kTickSlack = 50, in TForm1. The prctl value comes from it, and the upper tolerance becomes kTickPhase + kTickSlack + 15, so the two can't disagree. The lower bound stays as it is.

The ClockTicksKeepTheirPlace cases should pin the new edge. Offsets 70 and 140 (40 into the tenth) now move nothing, while 71 gives 34, 80 gives 25 and 175 gives 30. Wrap-arounds such as 0, 1, 99 and 999 keep their old intervals. Elsewhere, the window test that expects 5,000,000 ns must expect 50,000,000 and gets a new name. The steady-pairs check must also skip pairs begun within 150 ms of the turn, since a new second can now take tens of milliseconds to show. The comments that promise "within 10 ms" need rewording too.